The desktop programs and their baselines still use the old SFML event and window-creation calls (sf::Event with a type field, and a VideoMode built from width, height and depth). These no longer match the SFML API we are moving to. Each window must still close and resize correctly afterwards.

Right now handleEvents fills an sf::Event, compares event.type in an if/else chain, and passes event.size, an sf::Event::SizeEvent, to desktop::matchViewToWindow. The window is built with sf::VideoMode(600, 400, 32) plus an explicit sf::ContextSettings. The newer SFML probably drops this event-by-reference style and the size struct, so this loop and its siblings in the other programs stop compiling together. I could use the new SFML event API directly in each file. I would rather route polling and video-mode creation through one small desktop helper that yields an optional plain event with closed, resizedTo and keyPressed. Then every loop reads the same way and only one place knows the SFML details.

matchViewToWindow has to take an sf::Vector2u. That header should also stop including Event.hpp. A resize must still give one world unit per pixel with the origin at the top-left. The loop has to end when polling returns nothing. A test should check that a resize sets the view to exactly the new size.